Every time Dorvanix starts, the main window comes up empty. The user has to retype m, r, b, the genus and the required multiplicities, and re-tick the options. The app should remember the last input between runs. The screenshot tour should stay unaffected: it should always show a fresh start, and it must not overwrite what the user's own runs remembered.

The main window is about to restore its fields and ticked options from QSettings when it is built, and store them again on OK and on destruction. At the moment main() sets the application name, version and desktop file name but no organization name. The settings location is derived from the organization and application names, so I set the organization to "Dorvanix" early, before any window exists and right next to the application name. That gives a stable place for the remembered input, and probably for the save folder too.

The `--screenshot` tour is the awkward case. It builds the same MainWindow, so it would read the user's last input and then write the tour's values back when the window closes. I don't want to add a special flag to MainWindow. Instead, when `screenshotAt > 0`, I create a QTemporaryDir and point the NativeFormat UserScope path at it with QSettings::setPath before the AppContext is constructed. I hold the directory in a std::optional in main, so it lives for the whole run and is removed afterwards. I should still check whether NativeFormat actually follows setPath on every platform. On Windows the native format is the registry, so that needs a look. A test should pin down two things: a tour run leaves the real settings untouched, and a tour run starts with empty fields.